The command-line fuzzer never tries --min-entropy. Its argument generator has no way to produce the option, so the code that picks a password length from an entropy target is never fuzzed. That includes targets it must refuse and targets no length can reach. The fuzzer should also generate --min-entropy with a spread of values: ordinary, fractional, huge, zero and negative. Its oracles need to account for the option. In a run that succeeds, every password must have one common length. When --entropy is also given, the reported min-entropy must reach the target. Plain classic options must still never be refused.

The fuzzer builds argument lists by switching on an input byte. The default case always pushes "--settings=", which is an empty path and is always refused. The oracles assume fixed lengths. CheckClassic requires password.size() to equal options.length.value_or(8). CheckRules requires the length to be -l, or 20 raised to minlength and lowered to maxlength. The status-2 branch treats a parse with no rules, no exclusions and no required counts as "plain", and plain options must not be refused. None of this knows about --min-entropy, which the parser evidently fills into options.minEntropy.

My plan is to reuse the default case and not renumber the switch, because renumbering would shift the meaning of every existing corpus input. One more byte decides the branch: an even byte keeps the empty-settings refusal, and an odd byte emits "--min-entropy=" with a value from a new table of targets. The table holds "1", "20", "64", "80.5", "500", "1000000", "0" and "-3". That covers small, typical, fractional and very large targets, and a value like 1000000 probably cannot be reached within a 1024-character limit. Zero and negative are there to hit the refusal path. The "=" form keeps each option a single argument, like the empty-settings one.

Once the option is in play, the fixed-length checks are wrong whenever options.minEntropy is set, so both length equalities get a "minEntropy ||" guard. CheckRules keeps its bounds check unchanged: the length must stay within minlength..maxlength and at most 1024. That still holds, because the entropy search stays inside the rules' range. In the status-2 oracle, options with a min-entropy target must not count as plain, since an unreachable or invalid target is a legitimate refusal.

A relaxed check on its own would lose coverage, so I'm adding a positive oracle for the min-entropy case. It runs after rules are parsed and before the per-password loop. Every printed line must match the length of the first line, because the tool picks one length and uses it for all passwords. When printEntropy is also set, I parse the stderr line with sscanf against "entropy: %lf bits, min-entropy: %lf bits". If both numbers are read, the min-entropy must be at least the target. The figure is printed rounded, so the comparison allows a tolerance of 0.005. I require sscanf to return 2 instead of asserting the format outright, because stderr might contain other text or be formatted differently in some modes. Using sscanf means including cstdio.

The header comment listing the oracles needs updating too. Under --min-entropy there is one length, and its figure reaches the target.

Some edge cases still need a look. Status 1 from a failing source with --min-entropy set still yields only whole, valid lines. The length-equality loop copes with that, since the lines it gets are complete. With zero lines, front() is never reached because the loop body does not run. When the target is combined with -l, the CLI tests show a usage refusal, and in the fuzzer that now falls under the non-plain status-2 path. Running the fuzzer over the existing corpus plus fresh inputs should show no false oracle failures, and the new branches should be exercised.